The dimension labels in the 3D cabinet view often cannot be read. When a colour scheme is applied, they keep whatever colour they had, even on a background where that colour barely shows. Leaving the shop drawing brings back the white face frame instead of the wood and leaves the labels black. "3D Text White/Black" can also fire mid-shop-drawing or before the view's pictures are loaded.

Separately, clicking into an empty section through the face-frame opening selects the back or side panel behind it, not the section.

The view should read correctly and select what the user meant.

Today `Text3DColorExecute` calls `SetLabelColour` with the action's checked state and then arms the room refresh. It does this whenever it runs, including during the shop drawing, which keeps its own black labels, and before the view has a cabinet or a data folder. The label colour also lives only in the call itself. `RestoreViewLookAfterCapture`, which runs in `StartView3D` and after each main render, has no way of knowing whether the user chose white or black. So after a capture or a restart, the labels can drift from the menu mark. I want the menu mark to be the one source of truth. `LabelsWhite` reads it, and returns true when there are no view controls yet. That value goes to every place that rebuilds the look.

I'm splitting the handler into two parts. The handler flips the mark. `ShowLabelColour` applies the colour, but only when a cabinet exists, `DataFolder` is set and the shop drawing is off. It returns false on a `TImageError` after showing it, so the room refresh is armed only when the colour actually changed. I should check how the action is wired, to be sure its checked state isn't toggled twice. `LabelsFollowScreenColour` is for scheme changes. It picks white or black with `WhiteLabelsReadOn` from the red, green and blue of `ScreenColor`. It does nothing if the mark already agrees, otherwise it sets the mark and applies it through the same path. Deriving the choice from the screen colour is better than adding a per-scheme setting, because any scheme, shipped or user-made, gets readable labels.

In `ShopDrawingClockTimer`, the wood textures are applied before `ApplyShopDrawing`. Leaving the shop drawing then puts the face frame's white fill back on top of the wood. The fix is to apply the wood after `ApplyShopDrawing`, and only when `ShopDrawing` is off. In that same branch, `SetLabelColour` restores the user's label colour, still inside the existing `TImageError` catch.

For picking, `GLSceneViewer1MouseDown` passes the hit node straight to `ApplyPick`. I'll build a ray through the pixel centre, x+0.5 and y+0.5, from `ViewCamera()`. Then `SectionBehindOpening` decides whether a hit on a body part was really a click through an opening. It leaves the hit alone unless certain conditions all hold: the frame is shown, the view is not exploded, the hit is one of the carcass parts, and the ray travels toward the back. The ray must also cross the face-frame front before reaching the part, and between the bottom and top rails. Only then does it map the crossing to a section, with the count clamped to between 1 and 3. Working in the cabinet's own frame keeps this independent of how the cabinet is placed in the scene.

A test should drive the real window under xvfb with mouse presses and menu choices. After every shipped scheme, and after toggling "3D Text White/Black", it should measure the contrast between the label strokes and the background. It should check that wood, not white, shows once the shop drawing closes. It should click into an empty section and assert that the section, not the back panel, becomes selected.